Each on-screen window test's main() repeats the same setup by hand. That covers pointing Qt at the Xvfb display or falling back to offscreen, forcing the light appearance, preparing the release-notes engine, and setting the org/app names and theme. The copies can drift apart. Each test should get this environment from one shared place.

Today this test's main() starts the Xvfb server and then decides the platform itself. If `problem` is empty it exports DISPLAY and QT_QPA_PLATFORM=xcb, and otherwise it exports offscreen. It then sets CASTWARDEN_APPEARANCE to light, calls prepareReleaseNotesEngine, and names the organization and application "Castwarden". Inside a scope it builds the QApplication, installs UI::Theme, and runs QTest::qExec on WindowKeyboardOnScreenTest. The sheet-placement and window-manager tests carry near-identical copies, and some X-server tests repeat just the display part.

I'm splitting this into two shared pieces. The display choice becomes a method on the server that returns whether a real server exists, because the window-manager test has to start its manager only in that case. The application and theme setup becomes a templated runner in a shared test header, parameterised on the test class. I keep them separate because some tests must change the environment in between. The sheet test, for example, sets XDG_CONFIG_HOME and writes a config file before the application exists, and the X-server tests that don't use the runner still want the display piece. The QApplication still has to be destroyed before server.stop(). A test should confirm these tests still run on xcb when Xvfb works and skip cleanly offscreen when it doesn't.